The test that checks the file dialog writes nothing under HOME passes even when the dialog never records anything. That means it would also pass if the dialog's memory landed somewhere the test does not look. The test should show that the dialog really keeps its state, such as the folders visited, and that none of it ends up under HOME. The walk's own rescue of modal waits must not close the dialog before the test sees it.

Right now fileDialogWritesNothingUnderHome opens the avatar dialog from the personal settings page, cancels it from a timer, reactivates the window and runs checkHome. Nothing checks that the dialog ever wrote anything. If Qt's QtProject file-dialog settings were never saved, or were saved somewhere unexpected, an empty HOME would prove nothing. There is a second problem: the walker's m_rescue, which puts away modal waits, can dismiss the dialog before the test sees it, so the test might not exercise the dialog at all.

I'll stop m_rescue once the settings page is reached and restart it with a qScopeGuard, so every exit path, including a failed QVERIFY, starts it again. I'll read FileDialog/lastVisited through QSettings in UserScope under "QtProject". This is what Qt's widget file dialog keeps, so I don't have to guess at file paths. Before opening the dialog, the value must be invalid, so a stale value can't satisfy the check. After cancel and activate, I'll QTRY_VERIFY within qh::test::kCertainMs that it becomes valid, because the write may land a little after the dialog closes. checkHome then still has to find HOME clean. Together these pin down that the settings went somewhere, and not under HOME. The only new include is QSettings.